The engine can lose on time or stop answering at short or odd clocks. Search is never interrupted during its first three plies: neither the hard limit nor incoming commands are checked there, and one early iteration can take a long time. With a fixed move time, transmission lag is not allowed for. With almost no clock left the hard limit can exceed the remaining time, or be 0, which means no limit. Very large clock values from the protocol can overflow the budget arithmetic. The engine should respect its clock at every depth, stay responsive, and plan sanely for any clock value.

Today `pollSearch` does nothing useful while `iterDepth` is below the fourth ply. The existing test states it outright: the first three plies are never interrupted. The hard limit is only enforced, and `setInputPoll` input only dispatched, once `iterDepth` reaches 16. A shallow iteration is usually fast, but in a wide or tactical position it can take far longer than the move time. Then the clock runs out, or a "stop" or "quit" sits unread. So I want the poll to check the hard limit and read input from the first ply on. The panic reserve check should still wait for the fourth ply, because stopping at ply one or two just because the reserve is reached leaves the engine with almost no move to play.

Checking the elapsed time against `moveTimeLimit` is not enough, because the limit is only tested when a poll happens. If the next poll arrives 300 ms late, the search overshoots by that much. I will track the longest gap between polls of the current search and stop once the time used plus that gap passes the limit. For a fixed move time, `planMoveTime` keeps no reserve, so the average lag must also come off the limit there. I cap that deduction at half the limit so a bad lag estimate cannot reduce the move to nothing. A fixed move time keeps no real clock, so a clock that has been charged below zero must not stop the search. Pondering still ignores the clock entirely.

The planning side has two problems of its own. Near an empty clock, `mine` is raised to 20 cs even when the clock holds less, so the last-move-of-control and panic branches can set a hard limit above what is actually left. I will cap the limit at half the clock in that zone, and keep it at least 1, since 0 means no limit. I also need to settle what counts as fixed time per move: a control with only an increment and no base time has a real clock and should be planned, not treated as fixed time.

For overflow, I will bound every clock word where it enters, with a shared maximum clock and a maximum move count. Even then, `k * mine / 8` in the sudden-death branch overflows once `lastScore` is a mate score, because k grows past 1500. That product needs to be computed in 64 bits. The parsing tests will need saturated values instead of INT32_MAX. "st 0" and "level 0 0 1" should yield a limit of 1 rather than 0.

I am rewriting the poll tests as a table. Each case sets `timeControl`, `panicReserve`, `avgLag`, `iterDepth`, the time since `thinkStart`, and the time since the previous poll, and then checks both `stopRequest` and `searchStopped`. The tests need a way to set the previous poll time, so the poll clock must be startable from a given time. The cases cover: the limit passed on the first ply, lag taken off a fixed 1 s limit (80 cs when the lag is 20), a late next poll (75 + 30 > 80), lag capped at half, a fixed move time with the clock run down, and a below-reserve case at the third ply that does not stop. Pondering gets its own small test. Input dispatch moves to `OnePly`.

For budgets, I will pin exact triples for an empty increment-only clock, 10 cs and 8 cs left, a last move with 30 cs left, and the three extreme configurations at the maximum clock, two of them with a mate score, so any overflow shows up as a wrong number.